The catalog can now read more archive kinds: 7z, cpio, deb and tar compressed with xz or zstd. Their listings are not yet checked against an independent reference, so a wrong name, size or order could go unnoticed. The test support should compare what our archive walk produces with what `bsdtar -tv` lists for the same file: entry names and sizes, in order. Folders that the archive never stores but our reader adds for intermediate paths must be allowed after the real entries. When a check fails, the output should show entries readably.

The test support can already run a shell command and capture its output, write files, and walk a parsed archive into `Listed` records carrying Id, FullName, Size and Attributes. The plain TAR tests probably compare against a "tar -tv" listing. That does not cover 7z, cpio or deb, which GNU tar cannot read, so I want a parser for bsdtar's verbose listing. I run it under `LC_ALL=C.UTF-8` so the date fields and non-ASCII names come out the same on every machine.

Each bsdtar line has eight whitespace-separated fields before the name: mode, links, owner, group, size, month, day, and time or year. I read those with a stream and take the rest of the line as the name, dropping one leading space so names with inner spaces survive. Any line that does not parse is skipped. There are several edge cases. For a symlink (mode starting with 'l') I cut at the last " -> ", and for a hard link at the last " link to ". A folder loses its trailing slashes, but never below one character. A folder, or a device whose size column holds "major,minor" with a comma, counts as size 0, so `stoull` never sees a comma.

For the comparison I index the walked entries by Id. I assert that every Id lies between 1 and the entry count and that the tool listing is not empty. The first `expected.size()` Ids, taken in Id order, must equal the tool's entries exactly. Any Id after that must be a folder with attributes 0x10, because the reader adds implied parent folders that bsdtar never prints. A `PrintTo` for `ToolEntry` makes gtest failures show "name (size)" instead of raw bytes. The tests should cover nested folders, links and the implied-folder tail.